The unit tests for the game world start the real game executable twice: once to check that an interrupt makes it exit with 0, and once to check that it starts cleanly from a different working folder. Both tests fork the program, sleep a fixed four seconds, and hope it has reached its main loop. They give it no display of its own and on a loaded or instrumented machine they fail for reasons unrelated to the game. These two checks should live with the other whole-program tests, which run the game on its own display and wait for real conditions.

Right now the GameWorld suite has two tests that start the real program: ProgramExitsCleanlyWhenClosed and ProgramStartedFromAnotherFolderReachesTheMainMenu. Each one forks, changes folder, and execs the executable from platform::ExecutableFolder(). It then sleeps a fixed `std::chrono::seconds(4)`, checks with a WNOHANG waitpid that the child is still alive, sends SIGINT, and inspects the exit status. The second test also sends the child's stdout to a log in a mkdtemp folder and searches it for "Scene \"", "cannot be opened" and "does not exist".

The weak point is the fixed sleep. The comment claims four seconds is long enough even under the sanitizers, but nothing confirms that the main menu was actually reached before the interrupt. On a slow run the signal can land during startup, and the test then measures the wrong thing. These tests also set no DISPLAY and no dummy audio driver, so they depend on whatever environment the test runner happens to have. The child is not tied to the parent's death either. When an early ASSERT fails, the child can outlive the test, and in the second test the log and temp folder are left behind. The interrupt test also does not capture the program's output, so a failure says nothing about why.

The whole-program suite already solves all of this. Its fixture starts a Display (Xvfb), launches the game through the Program helper, which sets DISPLAY and SDL_AUDIODRIVER, arranges PR_SET_PDEATHSIG, captures stdout, and fixes the run seed. It then waits up to a generous limit until the main menu shows all its buttons. I could fix the sleep here by polling something, but there is nothing in this file to poll, and duplicating the display plumbing would only create a second, weaker copy. So the right move is to delete both tests from this file and express them as fixtures in that suite. The Program helper needs a way to start from another folder, and the fixture needs a hook that chooses how to start the program. A shared helper will interrupt the program, wait with a limit for it to end, and assert WIFEXITED with status 0, attaching the output on failure.

With the tests gone, `<csignal>`, `<cstdio>`, `<sys/wait.h>`, `<thread>` and `<unistd.h>` existed only for fork, execl, _exit, kill, waitpid, sleep_for, freopen, std::remove, rmdir and chdir, so they can go. Before removing them I still need to check that nothing else in this file uses them. I will keep `<chrono>`, `<cstdlib>`, `<fstream>` and `<iterator>` until I have confirmed whether other tests here still rely on them.

In their new home the tests must pin down the same promises. After the menu is shown, an interrupt ends the program by itself with exit status 0, not by a signal. When the program is started from a fresh temporary folder, it still reaches the menu, and its output contains none of the three missing-file phrases. The temporary folder has to be removed in TearDown so that a failed assertion does not leak it. If creating the folder fails, the test should say so plainly instead of quietly starting from the program's own folder.